Exact mode (order=-1) takes only the composition derivatives of G along a root from Taylor series. The derivatives of A and P used at the start of a critical line, the pressure check and the azeotrope equations still come from stencils of order 4. Their error is then the stencil's, not rounding, and refinements that need quiet values cannot get them. Every derivative of A, P and G should follow one policy chosen from order. Exact mode should meet closed forms to rounding. The stencil orders, including the explorer's view, where order 0 counts as 2, should be decided in one place and tested.

At present setEps decides two things from order. Exact is true when order is -1. Order is order when that is positive and 4 otherwise. The comment there admits that the pressure check and the azeotropes stay numerical in exact mode. Pd always differentiates A with a central stencil of Order. azderiv builds stencils in x_d with a step from Eps.d[k]. The series machinery, including polishroot and Newton on series in the static Gseries, is already there, but only the alld*Gdx* exact paths use it. So exact mode is exact only in part. A test that compares it against the differences cannot tell rounding from truncation for those quantities.

I want one policy that setEps fixes, and every derivative in V, x, p or T should branch on it. Pd should take c[1] of helmholtz on Taylor::variable(V) when Exact is set. azderiv should take derivative(k) of a Delta series built from two root series, and it should jump with a missing-phase message when allG loses a phase. For the start of a critical line I add AVV, AVx and Axx, which follow the same policy. The old static Gseries becomes rootseries, which frees the name for a public Gseries by root index and for rootGseries along the root near V. The azeotrope code can then use these without seeing qorfunc's internals. I keep Order at 4 in exact mode, because the few stencils that remain (the critical-line start, the explorer's order-0 view) need a step. The explorer has its own view order: 4 only when order is 4, and 2 otherwise. So I record ViewOrder in setEps rather than recompute it where it is used, and add a scoped ViewPolicy that swaps Order in and puts it back. A scoped ExactPolicy forces order -1 for a refinement and then restores order through setEps, so the tolerances come back too.

Polishing roots in EOS when Exact is set has an edge case. Near a critical point Newton can step across to the other root. I accept a correction only if it is within 4·Eps.root·V, and I skip T == 0. Near a pure end the azeotrope stencils already jump with the "try order=2" message. I keep that text in one string so the exact path can share it.

The test then has two parts. The first extends OrderSelectsTheMode with ViewOrder: 2 for orders -1, 2 and 0, and 4 for order 4. The second is new and sets a van der Waals mixture with the linear rule (a2, aX, s2 set, then setconst) at T 0.4, V 2.1 and x 0.3. There I derive the closed forms of P_V and P_x from a_m, its x-derivative and b = minimumV. Exact AVV must equal −P_V, AVx must equal −P_x, and Pd must equal P, all to 1e-14 relative. I also take −azeq2 and azeq3 at p 0.02 with I.x 0, I.xx 1, azeqkey 2 and sortg 0, where Delta has two roots. Axx and the azeotrope values have no closed form here, so for all six quantities I check that order 4 agrees with exact within per-quantity tolerances from 1e-9 to 1e-6. That pins down that each route really switches, and that the differences still deliver what order 4 promises.